Several user-facing strings in the program editor's resources have typos. One menu item reads "Program  2", with a double space. Others say "vesion", "retreived", "Sucess" and "sucessfully". These show up in menus and dialogs, and they look sloppy. The texts should be spelled correctly, and the tests should expect the corrected wording.

The resource test checks that the main menu entry CONTEXT_MENU0.MENU_FILE_GET_PRESET_TO_DEVICE.1.NID_MENU_FILE_GET_PRESET2_TO_DEVICE on PresetEditor.MainControl|mainMenu resolves to "Program  2" with two spaces. Its sibling entries read "Program 1", "Program 3" and "Program 4". So the extra space is a resource typo, and the test currently locks the typo in. The real fix belongs in the resource documents. The tests that quote the string then follow: this parameter row and the shortcut test's expected "Get Program" submenu text.

The same cleanup covers the misspelled message texts: the incompatible-file message ("vesion"), and the retrieve and send result dialogs ("retreived", "Sucess", "sucessfully"). Their test constants change to the correct spellings. In the compatibility test, the older-file text then matches the newer-file text. That is worth a look, in case the test relied on the two texts being different. I'm only changing string content, not lookup keys, so each row should still find its text through the same path. The tests should pin down the exact corrected strings.